Every time the preview reloads, each picture the timeline uses is decoded again from its file, even when the file has not changed. With many or large images, that makes each reload slow. Pictures whose bytes are unchanged since the last decode should be reused across reloads. An edited file must still produce its new picture, and a file that fails to decode must not be remembered. The toolkit frees every picture it is given, so reuse must never hand it the remembered one. Memory use must stay bounded, dropping the least recently used pictures first.

As far as I can tell, pictures go straight to the gd decoder on every reload, and the toolkit then destroys whatever gdImagePtr it receives. Nothing survives a reload, so an unchanged file costs a full decode each time. I plan a small cache, a `decodedPictures` type in a new `decoded_pictures.h`. Its `decode` takes the size, the data and the decoder function, so callers keep choosing the decoder and the cache does not care about formats.

I key the cache on the file's bytes, not on its path or modification time. The same test file already checks that saves happen in place, by renaming, or behind a link. Paths and times are unreliable across those three cases, and the bytes are what decide the picture. An edited file therefore misses the cache and is decoded again. Whether the key holds the bytes themselves or a digest of them still needs deciding. Comparing full bytes rules out collisions.

Because the toolkit destroys what it is handed, the cache keeps one decoded picture and returns a fresh copy on every call, including the first. Handing out the kept image would let the toolkit free it, and the next hit would use freed memory. When the decoder returns null, the cache stores nothing and returns null, so a broken file is retried on each call. That matches the wish that a broken file is not remembered, and it means a later fix takes effect.

Memory is limited by a `mostBytes` bound, which I count as width times height times four for true-colour pixels. I keep entries in order of last use in `kept`, which is visible so the test can inspect it. When a new picture would go over the bound, the ones used longest ago are dropped until it fits. A hit moves its entry to the most recent end. The callers that decode pictures today probably have to be switched to go through one shared cache that outlives a reload. I still need to find where those calls live.

The test uses a counting decoder. The first byte of the data sets the picture's width, the second sets its red level, and a leading zero means no picture. The test checks several things. Two decodes of the same bytes call the decoder once but return distinct pointers with the right pixels. Destroying both returned pictures leaves the kept one usable. Changed bytes decode again. A broken file reaches the decoder both times and gives null. It then sets the bound to exactly fit a 4-pixel and a 64-pixel picture. Adding a third picture must evict the one used longest ago, which is the first, so asking for the first again has to call the decoder again.